The fuzz harness for HTTP request handling cannot reach the deadline path. Its clock never moves, so a request left unfinished is only ended by the shut writing side. We want fuzzing to drive connections to their deadlines and confirm the server closes them.

Today the adapter runs a private sweepDeadlines on a QTimer. It asks deadlines_ for the ids overdue at nowMs_() and shuts those connections. Because it is private, the fuzz rig can only wait for the timer. With a clock that is fixed at zero, nothing is ever overdue, so the deadline-closing code is never exercised. Changing the clock alone would not help much, since the rig would still depend on real time passing before the timer fires.

I'll rename it to closeOverdueConnections and make it public, with a header comment. The constructor's timer connection moves to the new name. Renaming instead of adding a public wrapper keeps a single entry point.

The rig then uses a mutable clock. Once nothing arrives for two turns and unansweredCount() is zero, it jumps the clock ahead a day and calls the method. That gate keeps a request the handler is still working on from being closed under it. A test should pin down that an input stopping mid-request still ends with the read closing, inside the turn limit.